The fuzz harness keeps one plugin instance alive and rebuilds a clean state before each input. It does this by resetting moved parameters inline and by clearing engine-internal limiter fields directly, which ties the harness to engine internals. I want that reset done in one reusable place, with this routine shorter. Each input must still start from an identical, clean state so fuzz results stay reproducible.

Today fuzz_fresh_instance walks every parameter and puts back only the ones whose Value differs from GetDefault, calling OnParamChange for each. It then clears bufs_dirty and serves pending changes before SetSampleRate and SetBlockSize, so the kernel is not designed twice. After the re-sizing it zeroes limiter_peak, limiter_time and limiter_over on the inst_t, which, along with the bufs_dirty writes, is why it needs the engine's inst header. I am moving the parameter reset into a shared helper, fuzz_rest_params, which is probably defined in a common fuzz file so other harnesses can reuse it. The alternative is to leave the loop here and only drop the header. That keeps the parameter logic duplicated, so I am not doing it.

The helper must keep the same order: restore defaults, clear bufs_dirty, serve pending changes, all before the re-sizing. Otherwise a pending band change triggers two redesigns. The limiter fields no longer get cleared here, so I still need to confirm that the helper or Reset clears them. If nothing does, limiter state leaks from one input into the next. This routine still reaches bufs_dirty through plug->Inst(), so that type must still be visible without the removed include, which needs a look. A test should run the same input after two different earlier inputs and check that the output is byte-identical.